Merging contacts from another database file has a gap. Rows are committed group by group while the copy runs, so if the other file later turns out to be damaged, part of it is already kept. A merge should keep nothing unless the source file is found sound, and it should still be able to undo everything it wrote.

Two smaller problems in the bulk writer also need fixing. Every import has to create its own fallback query just to build a writer. The merge's value array is a fixed nine-entry list in a hand-written column order, which drifts whenever the contact columns change.

Today `BulkWriter` takes a `Connection*`, a `Query*` fallback and a `Kind`. Every caller (text, CSV, vCard import and the merge) declares a local `db::Query work` only to pass its address. `commit()` ends the open group, and the destructor commits whatever is still open. So the merge's rows become permanent in steps, while an integrity check of the source file may still be running beside it.

Running the check to completion first would make the merge wait on a full read of the other file. Instead I want the copy and the check to overlap, with the writer told not to commit. So the writer gets a hold. While it is on, `commit()` must not end the transaction. `releaseCommits(bool keep)` then decides: with `keep`, the rows go out with the next commit; otherwise they are rolled back. If the writer is destroyed while still held, it undoes the rows rather than committing them. That changes the destructor's meaning only under the hold. I need to check how `m_addedInGroup`, `m_mark` and the stop reason behave when one held group spans many rows. A failed rollback or commit after release must still be reported through `noteBlocking`. A test should pin three cases: held and released with false leaves no rows; held and destroyed leaves no rows; released with true keeps them all after commit.

For the fallback, I add a constructor that owns its `Query` through a `unique_ptr`, which needs `<memory>`. The existing constructor stays for callers that have one. `m_ownFallback` must be declared before `m_fallback` so the latter can point into it during initialisation. The callers then probably get their writer through the directory.

`MergedValues` is sized by `kContactColumnCount`, and its order follows the column table. The merge must fill it by that table, leaving the date to its own value and skipping columns the source's version lacks.